Tidying separators costs too much on the names that need it least. Almost every name holds no run of '-' or '_' and no mixed "-_" or "_-" pair, yet each one is still scanned a byte at a time. When a name does need tidying, the steps run even if that kind of pair is not in the name. I want the common case of nothing to tidy to be found quickly, and only the needed steps to run. Tidied names must stay exactly as they are today, and tests should hold that firmly, because renames depend on it.

Right now `Tidy` walks the name byte by byte and records two flags: whether it found a same-kind run and whether it found a mixed pair. If neither is set it returns. Otherwise it collapses runs of '-' and '_' when there are runs and the text is valid UTF-8. Then it runs both `ReplacePair` steps whether or not their pair occurs. My plan has two parts. First, a word-at-a-time pre-check flags '-' and '_' bytes eight at a time and returns early when no flagged byte sits next to another, with a byte loop for the tail. Second, the full scan then records one flag per step, so that only the steps with something to do run.

Both parts carry risk that the tests have to catch. The word check can miss a pair that straddles two words, or one that lies in the tail after the last full word. So the first test places each of "--", "__", "-_" and "_-" at every offset in names from 2 to 24 bytes long. That covers three words and every boundary and tail position. Each case must come out one byte shorter. The same test checks that a long string of separators that never touch comes back unchanged, so the pre-check does not claim pairs that are not there.

Skipping steps is only correct if no step creates a pair of a kind that was skipped. Collapsing a run leaves its last separator next to whatever followed it. Turning "-_" into "-" puts a '-' in front of the next byte, so the only new pair that can appear is "--". Since collapsing comes first, running all four steps would not remove that new pair either. The second test proves this exhaustively. It builds every name of length 0 to 9 over '-', '_' and 'a', and compares the result against a simple reference that always runs all four steps in order. ASCII names are always valid, so the UTF-8 check does not affect the reference.